Users need a way to say "never show this picture again." A banned downloaded picture should be deleted and never fetched again, even after a restart. A picture from the user's own folder should be left on disk but skipped from then on. Today a banned picture can still come back.

BanList::Without now only filters by image id. It returns the list unchanged whenever m_ids is empty, and its predicate asks IsBanned(image->GetId()) alone. Pictures from the user's own folder are banned by path, because those files must never be deleted. So once path bans exist, this filter has to look at them too. Otherwise an image whose path is banned slips through, and the early return skips filtering entirely when only paths are banned. I'll widen the early exit so it returns early only when both m_ids and m_paths are empty. The predicate will then drop an image if either its id or its path is banned. Null entries stay kept, and returning the original list when nothing was dropped also stays as is.

The controller applies Without to deliveries that arrive mid-download. The local folder scan checks IsBanned on the path. The download task probably gets its own copy of the bans as well. A test should pin down three things. A banned package is gone and is not re-accepted when offered again. A banned own file stays on disk. A rescan leaves that file out.